If the process is stopped by a signal or ends in some other way after it has created its lock file but before it holds the lock, the new lock file is left on disk. It should be removed however the process ends from that point on. A lock file that another run currently holds must never be removed, including while this process is still waiting for that run's lock. Both POSIX and Windows behave this way today and need the fix.

Today `acquire` opens the lock name, which may create the file. It then checks the result with `fstat`, waits in `flock`, and only once it holds the lock calls `removeAtExit(name_, identity_)` to register cleanup. That leaves a window. A signal during the open, the checks, or a long blocking `flock` ends the process with nothing registered, so a file it just made stays behind. The fix is to register first. However, the file at that name may belong to another run that holds it, so a registration made before we hold anything must not remove it blindly.

So I reserve a slot with `removeLockAtExit(name)` before the open. Once `fstat` accepts the file, I attach its identity and our descriptor with `identifyLockAtExit`. On success I store that same slot in `exitSlot_` instead of registering a second time. On every path that gives up the file I call `keepAtExit(slot)`: an open failure, a file that is not plain or has extra links, a failed `flock`, and the retry where the holder removed the file under us. That way a stale slot never outlives our interest in the file. At exit on POSIX, the handler probably tries a non-blocking `LOCK_EX` on our own descriptor when it has one, and otherwise on a probe it opens itself. It unlinks only if that succeeds, meaning we hold the lock or nobody does. Windows gets a pending state that is never removed until the slot has been identified, which there only happens once the file is held.

Tests should cover three cases. A process killed while blocked on a lock another run holds must leave that file in place. A process killed after acquiring must remove its file. A process that fails with a link or non-regular file must leave the name untouched.